The YouTube category list in categories() is formatted inconsistently with the rest of the codebase. It has hand-padded column alignment that differs from the project-wide formatter's output. The source should be brought in line with the automatic formatter so that reformatting produces no diff noise and reviews stay focused on real changes.

The categories() table in vellomar::YouTubeChoices pairs two QStringLiteral entries per line and pads the first column wide, well past the longest left-hand entry, "News & Politics". The formatter's alignment of consecutive initializer columns wants the second column to sit just one space after the longest left-hand entry plus its comma. Running the formatter across the project rewrites many files: short one-line function bodies get collapsed, long calls get wrapped at the column limit, and case labels get split onto their own lines. This file is part of that sweep.

I only change whitespace. Every string, its order, and the static local QStringList stay exactly as they are, so behaviour cannot change. I don't want to reflow the list to one entry per line, because that fights the formatter's own choice. Existing tests over the category list should pass untouched. The useful check is that re-running the formatter leaves this file unchanged.